On an image sequence, times are not handled well. `--from 12.5s` and `--to` count off the clip's frame index instead of the images' own clock. Per-image clock fallback can mix EXIF times with file modification times in one run. A single image without a time drops the whole run to index time. A large `--bin` can try to allocate far more strips than PNG, TIFF or memory allow, and it cannot be interrupted. I want one clock per sequence, seconds read off that clock, untimed images reported and still placed, and impossible `--bin` requests refused up front with a clear message.

Today `frame_of` turns a seconds point into a frame with `frames.frame_at_seconds`, which uses the clip's index timing. For an image sequence that ignores the EXIF, name or mtime clock entirely. The times themselves are built only inside `plan_strips`, and only when `--bin`, `--timeline` or `--ticks` ask for them. So `choose_frames` runs before any clock exists. I am moving that construction into a new `read_times`, called before `choose_frames`, and storing the result in `times_`. It also runs when a seconds point is given on a sequence. `frame_of` then reads `times->frame_at_seconds` when there is a clock and falls back to the index otherwise. A plain clip with no `--bin`, timeline or ticks behaves as before.

The root of the mixed clocks is in `FrameTimes::of_images`. It asks each file for its clock with the source, and it sets `by_clock_` only if every file had one. I am changing it to pick one source for the whole run: for automatic, the first of exif, name, mtime that any image has. It returns an error when the chosen source appears on no image at all, and it keeps a count of untimed images and the first one's name. `read_times` turns that error into a usage failure. When not quiet, it warns with `clock_name`, and it notes that such images are left out of `--bin`'s intervals when binning. The warning is gated on `owned_` as well, probably so that several slits sharing one run do not repeat it.

Untimed strips matter for ticks too. `draw_ticks` used `all_of` to decide on a wall-clock axis, so one image without a clock switched the whole band to seconds. Now it uses `any_of`. Strips without a value get NaN, and `fill_untimed` fills them. Interior gaps are interpolated linearly between the timed neighbours, and leading or trailing runs copy the nearest value. When nothing at all is timed, the loop exits without writing, because the `before < 0 && k == n` case is skipped. The tick code now opens a `TickFont` and measures labels with `extent`, instead of a fixed minimum spacing. It warns when no whole second falls on the image, rather than leaving a silent empty band.

For `--bin` I am splitting the work, so the strip count is known before anything is allocated. `range_seconds` and `bin_count` give the count. That count fails when it is zero, when it exceeds `max_bins`, and in `check_bins`. `max_bins` moves out of the strip-times file so the run can see it. `check_bins` sizes the image with the stored `shown_width_`/`shown_height_` against the TIFF or PNG side limit. It also estimates memory: the whole image counts only when it is held (a vertical PNG, or `--flush`), plus the bytes per strip for its frame, its record and a timeline line. That total is checked against `available_memory()`. `range_seconds` and `strip_records` take a `StopAsked` so that an interrupt during a long scan returns `interrupted()`. Because bins follow time and not frame order, the last strip need not carry the highest frame, and a gap is -1. So `choice_.to` takes `max_element` over the frames instead of `back()`. Records are now built only when a timeline or ticks need them.

Alongside this, the option parser accepts `m` and `h` suffixes through `parse_time_point`, and the help text describes the run's clock. The timeline header gets `band_` so JSON consumers know the rows (a vertical cut) or columns of the ticks band.

Tests should pin down these cases:
- `--from 1.5m` on a sequence with EXIF times picks the right image.
- One image missing EXIF keeps EXIF for the rest and produces the warning.
- Explicit `--clock exif` with no EXIF anywhere fails with a usage exit.
- `fill_untimed` handles leading, interior, trailing and all-NaN cases.
- A tiny `--bin` over a long range is refused with the side-limit message.
- Out-of-order image times still read through to the largest binned frame.